The splash form of the about box can stay open indefinitely if it is never painted, for example when it is not actually shown on screen. It should close by itself about three seconds after appearing, whether or not it gets painted. Otherwise a startup splash can block the program with no way for the user to dismiss it. A regression test should cover this case.

The existing tests check that the splash closes about three seconds after it is shown, and that a repaint does not restart that time. That hints that the close timer is probably armed from the paint path, guarded so that it is set only once. If no WM_PAINT ever reaches the dialog, the timer is probably never started and AboutInfo(true) never returns. I plan to start the timer when the dialog is set up, not when it first paints. Keeping a "first paint" trigger with a fallback would leave two paths to reason about. I still need to confirm in the dialog code exactly where the timer is set today, and that a later paint cannot set it again.

To pin this down, the test installs a WH_GETMESSAGE hook on the current thread. The hook validates the splash window and turns its WM_PAINT into WM_NULL, so the box is never painted. A GuiScript with a 10000 ms limit waits for FindDialog(kCaption) to return null, and it closes the box itself only on failure. The test then requires no failed step and less than 9 seconds elapsed. That separates closing by the box's own timer from the script's clean-up. The hook must be removed after AboutInfo returns so that later tests are unaffected.